The settings tests repeat themselves. One test writes a user's file and checks that bad numbers are repaired and good values kept. A second writes a similar file and checks that long values are read whole and not rewritten. The sound-gating test also replaces PATH for the whole process. I want a leaner file: a single user-written settings file that covers everything a user might write, including a section and key in another case, padded blanks, and a port that is not a number. That matters because overlapping tests drift apart and global environment changes can leak into other tests.

Today the fixture's user lines, kUserLines, hold a deep directory, a packer template with quoted words, and a 150-character name. They feed LongValuesAreReadWholeAndWhatTheUserWroteIsNeverRewritten. A separate test, NormalisationKeepsUserValuesAndRepairsBadOnes, writes its own file. That file has a lower-case [servers] section, nntpport=abc, a padded POP3Server line and a 120-character name. The two tests read a user-written file the same way and check overlapping facts. The name-length check appears twice with different lengths, and nothing ties the two files together.

I'll fold the normalisation cases into kUserLines. I'll add a [servers] section with nntpport=abc and "POP3Server = pop.example.org " to the shared lines, and update the comment above them to say so. The merged test becomes UserValuesAreReadWholeAndNeverRewrittenAndBadOnesRepaired. It checks three things on top of what it already asserts. NNTPPort reads as 0 through TnIni. The repaired "0" is what fw::Profile::GetString finds in the file. POP3Server comes back trimmed as pop.example.org. The name keeps the 150-length check. This gives one file that exercises case-insensitive section and key lookup, blank trimming, repair of a non-number, and long values together. Keeping two near-identical files would let them diverge.

One edge matters in the merge. The test claims that what the user wrote is never rewritten, yet the bad port is written back as "0". That is the intended exception: only the invalid value is repaired, and WriteFailed must stay false. The remaining checks on Qwk, Packer and Name confirm the rest is untouched. I drop the old SMTPPort-defaults-to-25 check. Filling in missing keys with defaults should already be pinned by CreationWritesEveryKeyWithItsDefaultInTableOrder, though I should look to be sure that test covers a file that already exists.

The sound test currently writes an aplay script, makes it executable, points PATH at the temp dir and restores it at the end. If an assertion fails in between, PATH stays replaced for every later test in the process. The test is about the settings gating the sound, and its refusals only need the two .wav files present. I'll remove the fake player and the PATH juggling, and shorten the comment to say both sounds exist. Before doing that I need to check that no expectation in the middle of the test depends on a player actually being found. If one does, it belongs in a sound-specific test rather than here.

For Placement, I'll collapse the field-by-field checks into a single round trip of "10,20,300,200". The partial "-5, 7" case still pins that missing fields become 0 and that order is kept. The header comment at the top of the file shrinks to a summary. The packet-name detail in the old wording belongs to tests that can describe themselves.

The dialog tests that change alongside this make similar trims, fewer asserted captions and merged cases. They do not touch TnIni behaviour, so nothing in the settings code itself needs to change. What the merged test must pin down is the set of expectations described above, all on one file. The rest of the file should still say the same things with less repetition.